The end-to-end tests drive the running app through a rig that lives next to them, and the GUI tests include their own copy of a helper header from a GUI-only location. Each test directory reaches its helpers by a different local path, so sharing a rig or helper between suites is awkward and the include style is inconsistent. The wanted outcome is that the app rig and the GUI helpers sit in the shared test support area beside the expected-text header, and every suite reaches them the same way.

At present this unrecognised-bytes test includes a local "e2e_rig.h" and builds an E2eRig in each case. Ready() starts the module with --no-banner, triggers the monitorUnrecognised action from the monitor's context menu, and opens the port with echo confirmed off. Held() makes the module say some bytes and waits up to 5000 ms until the dialogue's receiveBuffer holds exactly them. The three cases check that an unknown reply shows once after a quiet second, and that held bytes show when a command goes out or when the port closes. None of that behaviour needs to change. What needs to change is where the rig lives. Other suites are moving gui_support.h under support/, and the rig fits there too, next to support/expected.h.

I mean to move the rig into support/ and rename the class from E2eRig to AppRig. Once it is shared, an "E2e" prefix no longer says what it is: it drives the whole app. Keeping a forwarding e2e_rig.h or a typedef would be tempting, but it would leave two names for one thing. A plain rename in each user is cleaner. So this file takes the new include and uses AppRig in both helper signatures and in every test body. Nothing else in the file moves.

Every other user of E2eRig and of the old include paths needs the same edit, and I still need to check which files those are. The build's include paths and source lists probably need a look too, so that support/app_rig.h and support/gui_support.h resolve from each test target. A stray old include would fail at compile time, so a clean build of all test targets is the real check. The existing tests should then pass unchanged. No new test is needed, because behaviour stays the same.